A failure inside a handler, such as the browser program failing to start after the search button is clicked, should reach the user as the error box. Today that only works because the application's event dispatch catches whatever a handler throws and shows the box there. The error has to travel out through the button's signal and the event loop to get there, and that path is fragile. Each handler should report its own failure at the point where it starts. The application's last guard should only log an error that slips past.

Right now `QuelmApplication::notify` wraps `QApplication::notify`. It turns a caught `std::exception` into `ErrorBox::Show` with the error text, and anything else into a generic message. The test's `main` even calls it the one place that turns a thrown error into the error box. So when the fake external browser throws during a click, the exception unwinds through the clicked signal and the notify call before anyone shows it. Letting exceptions pass through Qt's own signal and event code is not something I want to depend on. Handlers should catch where they begin and show the box themselves.

I'm making `notify` a quiet backstop. Instead of showing the box, it writes a `qWarning` saying a handler let an error (or an unknown error) through, prefixed with the application name. The error classes the browsers and settings throw are being folded into a single `QuelmError`, which probably lets each handler's entry point catch one type. I want the hidden secondary windows to belong to the form and not to `main`, so both `main` and the tests reach them through the form. The two tests that built their own `SecondaryWindows` next to the form switch to the form's instance. Building a second one would probably duplicate what the form now owns.

The new test sets `QTest::failOnWarning` with a pattern matching both warning texts, so any error that reaches `notify` fails the test rather than passing quietly. It makes the external browser fail and clicks go. It then checks that the recorded errors hold exactly the xdg-open message with a final full stop, and that no URL was recorded. The comment in the test's `main` changes to say the application now only logs.